The loader header defines its own calling-convention alias, PGB_WINAPI, which only forwards to PLAT_WINAPI. Having two names for one thing is confusing. Retire the alias so every loaded-function signature, and every test fake, spells the platform convention directly.

In the loader header, PGB_WINAPI is defined as PLAT_WINAPI and exists only to mark the convention of functions found at runtime. Several places use it. The HtmlHelp and urlmon call sites cast fetched addresses to function pointers declared with it. The test fakes (FakeSetFeature, FakeIsFeature and the FakeHtmlHelp functions) must match those pointer types exactly. Because the alias adds nothing, I am removing it and leaving a comment saying the loaded functions use PLAT_WINAPI. In the same header, TModuleHandle changes from uintptr_t to plat::ModuleHandle.

Every remaining use has to switch to PLAT_WINAPI in the same step, or the build breaks. That includes the fakes in this test file and in the host test, and any other spelling I find in the project. On 32-bit Windows the fakes and the casts must keep exactly the same convention, or the stack breaks at call time. Using PLAT_WINAPI everywhere keeps them matched. The existing tests should still pass: the recorded "set", "is" and "help" calls and the 77 return value from the fake.